Each test suite currently installs and removes the fake message-dialog answerer by calling the production hook directly. Each one also repeats its own small lookup helpers for controls and its own fake installer starter. This makes the suites noisy, and it lets a test answer a dialog with a button that dialog never had. For example, the common message test answers every dialog, including OK-only ones, with "No". I want the tests to share one test-support way of answering dialogs, with answers that match buttons the dialog actually offers. That way a passing test says something true about what a user could click.

In this file, messageDialogDescribesWhatIsShown installs a hook through setMessageDialogHook. The hook records the ShownMessage and always returns int(ResultNo). The test then checks that showMessageDialog hands that value straight back. messageDialogFromWorkerRunsOnUiThread installs its hook the same way, returning ResultYes, and clears it with setMessageDialogHook({}). The first test is the one that bothers me. The "warning", "error" and "info" rows build OkButtonOnly dialogs, yet the fake user answers "No". The test passes, but it describes a click that cannot happen, so it pins down pass-through of an arbitrary integer and not the behaviour of a real dialog.

The other suites have the same pattern. The order history, basket and self-update tests all call setMessageDialogHook directly in init and cleanup, and each carries its own block of findChild wrappers such as stateLabel, yesButton or messageLabel. The self-update test also fakes SelfUpdateDialog::setStarter by hand. I want a shared test-support piece for each of these, included from "support/…". For dialogs, that is Test::answerMessages in support/messageanswerer.h, which the suites call where they used to call the hook. It probably forwards to setMessageDialogHook for now. Having one test-side entry point means that if the hooking mechanism changes later, only the support file changes and not every suite. I prefer this to leaving each suite to call the production hook. The widget helpers follow the same idea with a generic findNamed, and the installer fake moves into a shared InstallerRuns, but those belong to the other suites.

For this file the migration is mostly mechanical. I include support/messageanswerer.h, replace the four setMessageDialogHook calls with Test::answerMessages, and keep clearing with an empty callable after the dialog returns. The worker-thread test needs nothing else. Its assertions about seenOn being the UI thread and result being ResultYes stay as they are.

The data-driven test gets a new integer column, answer, which is the result of a button the dialog really has. The OK-only rows answer ResultOk. Both confirmation rows answer ResultNo, which is valid because each row has a "Hayır" button, whichever one is the default. The "all turkish" row has Cancel, Abort, Retry, Ignore and Help, so it answers ResultIgnore, matching the "Atla" caption. The hook returns the fetched answer, and the check becomes QCOMPARE(result, answer) in place of a fixed ResultNo. Because different rows now return different values, a showMessageDialog that ignored the hook's return, or mapped it to a constant, would fail.

There are a few things to watch. The captured lambda refers to the local answer, so the answerer must be cleared before the function returns, and the existing order already does that. The new column must be added after captions and appended to every row in the same order as the addColumn calls, or QTest will complain about the column type or count. The default-button rows still check the caption order, for example "Evet" before "Hayır" when Yes is the default, so adding answers must not disturb the captions lists.

The test should still pin down the text, the caption and the button captions in shown order. It should also pin down that whatever valid button the fake user picks comes back unchanged as the result of showMessageDialog. Other uses of setMessageDialogHook in suites outside these files probably still need a look so that all tests go through the shared answerer.